The header comment on DQOscillator promises that Tick always brings the phase back to 0 <= phase <= table size. That promise does not hold when the increment is negative, which is how DQFMOscillator uses it. The comment should state what Tick actually guarantees, so that owners and subclass authors are not misled.

The class comment says Tick keeps 0 <= phase <= table size unconditionally. It also says Tick returns to that invariant whatever the owner writes into phase or increment. A negative increment breaks this. DQFMOscillator drives the oscillator that way, and after such a Tick the phase can sit below zero until the next lookup wraps it. The read itself still stays inside the table. The behaviour is intended for FM, so I will fix the comment rather than add a wrap step to Tick, which would cost the hot path and could change what the FM subclass relies on.

The invariant needs to be limited to a non-negative increment. I also need to keep the two promises that do hold for any field values: Tick reads inside the table, and it never loops for long. The comment should say that a negative increment belongs to DQFMOscillator and is wrapped only at the next lookup.

I still need to check the Tick code and DQFMOscillator to confirm that wording. A test should pin three things. With a non-negative increment the phase stays within [0, size]. With a negative increment the lookups stay in range. Hostile NaN or infinite values finish promptly.